The main window has several gaps that users notice. The status line shows only the total and visible counts, in uneven spacing, and never how many rows are ticked. The list has no keyboard handling for select-all, tick, delete or reload, and double-clicking a row does not open the offer. Column widths, the sort order and the window's size and place are lost on restart. The progress panel cuts off the two-line caption shown while pictures download. The window needs these fixed, along with a price-rule display, a Relay settings entry and Chinese texts in Qt's own dialogs.

At the moment the status label reads " 共 2 项  ,  当前显示2 项". The padding and the comma are uneven, and it says nothing about ticks. The state combo offers three entries, the last being "未下载", so offers that failed have no filter of their own. The list's last header is empty. The progress panel is built with a fixed 340 by 120 size. A caption such as "正在处理中...(12/345)" followed by a line of per-kind picture counts does not fit in that, so the second line gets clipped. I want one clean sentence, "共 N 项，当前显示 M 项，已勾选 K 项". It must refresh whenever a tick changes, whether one row is set through the model's CheckStateRole or the _TickAll action ticks them all. The combo gains a fourth entry, "有问题", and the list gains "备注" and "检查" columns.

For the panel I'd rather keep 340 by 120 as a minimum than as the fixed size, and let the panel grow to its caption. It has to stay centred where it was, so placing it over the page must account for its new size. The test should pin down several things. The label text has the "\r\n" turned into a plain newline. Each line's horizontal advance fits the label's contents width. The label is at least lineSpacing plus height tall, since the last line needs no leading. The Cancel button stays inside the panel, below the text.

For keys I am thinking of a window-wide F5 action with a WindowShortcut context that runs the same filter as "搜索". That is better than catching F5 only in the tree, because F5 should work wherever focus is. The reload also has to store the current ticks before it resets the list. The test checks this through the bcheck count in TB_URL. Inside the tree, Ctrl+A selects every row. Space ticks or unticks the selection, based on the current row. Delete asks a Yes/No question with No as the default, and deletes only on Yes. Enter on a focused push button should press it, as the mapping editor's 确认 now does, while Enter in an edit field still never confirms. For the double click, the test sends a press and release before the double click, the way a real one arrives, so a handler that cares about ordering is exercised.

On layout, the header's section sizes, the sort indicator and the window geometry have to be saved on close. They have to be reapplied when the layout is loaded, which probably means a signal from the logic that the widget reacts to. The restart test rebuilds MainWindowLogic and MainWindowWidget on the same database and calls showAsRemembered. It then expects a 900 by 640 window at 30,40, not maximised, section 2 at 222 pixels, and a descending sort on column 3. The rows must come back sorted too, so row 0's sales is "10".

Closing the group picker's drop-down after a tick should reload the list right away, not wait for "搜索". The toolbar needs a usable overflow arrow when the window is narrow. It should have a visible icon and a sensible width, and its menu should hold the actions that did not fit, such as _Help. Qt's stock texts need a Chinese translator installed, so the line edit's context menu starts with "撤…" and the non-native file dialog shows a Chinese "look in" label and a translated Cancel. On Windows the system dialog is used instead, so that test skips there, keyed on platform::kWindows.

The options bar also shows " 价格规则: 不调整 " with a "设置..." button next to it. The tools menu gets "Relay 设置...". The existing expectations for the status text, the combo count and the headers in the current tests have to change to the new wording.